Clearing the cumulative error statistics can leave a report showing zeros that were never written to the errors file. Reading that file for a report is also done separately in several places. A clear should go into the file under its lock, and a failed clear should be reported to the student. The report should keep its old figures, and every report should read the file the same way.

At present the desktop error report clears the cumulative stats by taking a FileLock on kErrorsFileName, then calling ClearCumulative and SaveCumulative. Those steps run separately from the storage layer's Update. The web drill reads the file by hand through DataStorage().Read. The confusion form uses ReadTextFile and a ClearStats. So reading lives in several places, and clearing in the error report. I'll put both next to UpdateCumulativeFile. ReadCumulativeFile starts from ClearStats and parses the file only when Read returns text, so a missing or unreadable file gives zeros. ClearCumulativeFile writes a zeroed ErrorStats through DataStorage().Update, which probably covers the locking that FileLock did by hand. It assigns to `cumulative` only when the write succeeded, and the report never shows a clear that did not happen.

The callers have to change too. Button2Click reports the failure with errno taken from a new DesktopStorage::LastUpdateError. The web drill and the confusion form switch to the shared reader. A test should check that a failed Update leaves the caller's stats untouched and returns false, and that a missing file reads as zero.